`korvanthe-xm play FILE` lags behind the other subcommands. It takes only a file and always plays at 44100 Hz. It ignores the playback choices that `render` accepts, such as starting at an order, repeating, muting channels or picking a rate. Its clock is built from the block stamps' song time, which slowly falls behind the sound. It never tells you how long the song is. When output goes to a pipe, it still writes carriage-return status lines.

The goal: play should accept the same playback options as render, and stop exactly where render says the song ends. It should show an accurate "heard / total" time, and draw the live line only on a terminal.

Right now runPlayCommand accepts exactly one argument and calls openAudio with a fixed PlayRate of 44100. Before playing, findSongEndMs renders the song offline, with a one-hour cap, to get the stamp of its last block. During playback the loop polls audibleStamp and stops once heard.elapsedMs passes that stamp. showPosition prints order, row and elapsedMs. The trouble is that elapsedMs is summed from whole milliseconds per mixer run, so it runs short of real time by up to a few percent. Both the shown clock and the end check inherit that error. Nothing checks whether stdout is a terminal, and the trailing newline is printed even when no line was ever drawn.

For timing I'll use the device itself. audioPlayPositionBytes reports bytes played, and dividing by 4 gives frames of 16-bit stereo. If the query fails I treat it as 0 frames, which just means the song hasn't advanced yet. The song's length should be a frame count, not a millisecond stamp. Then "over" simply means played >= length.frames, and the total shown is songTime(length.frames, rate). Order and row still come from audibleStamp, since those stamps are correct for position.

I could keep findSongEndMs and tack options on locally, but that would make play and render disagree about where a song ends once start, repeat or mute are involved. Instead I'll share the code: takePlaybackOption for parsing, playbackOptionsFit to reject options that don't fit the loaded song, and measureSongFile to measure with the same options render uses. On the live module, hookLivePlayback applies them before playModule. unhookLivePlayback must then run on every exit path, including the one where playModule fails, and after stopModule on the normal path. Usage errors now go through reportUsageError with an XmCommand. So play gets its own playCommand entry, with name, usage line, help text and examples, and runPlayCommand moves into the anonymous namespace behind it. The shared header has to declare playCommand, and the command table probably needs a look so it picks up the entry.

For output, the status line is drawn only when isTerminal(stdout) is true. StatusLine rewrites the line only when its text actually changes. songTime gives milliseconds, and I drop the last digit so the moving clock shows hundredths. The final newline is printed only if a line was drawn. Before playback starts, one plain line prints the path, channel count and duration at the chosen rate. That line is useful in a pipe too.

Edge cases. If no end is found, length.ended is false: the total shows "?", the header says it plays until stopped, and only q, Escape, Ctrl-C or SIGTERM end it. SIGINT and SIGTERM still set the interrupted flag. The keys object is scoped so the terminal is restored before the newline is written. In argument parsing, a single "-" falls through as a file name rather than an unknown option, because the unknown-option check requires more than one character. A second file is rejected, and so is a missing one.

Tests should cover parsing: unknown option, two files and no file should each give a usage error naming play. Options that don't fit should give a file error before any audio opens. With SDL_AUDIODRIVER=disk and stdout redirected, a run should write the header line and no carriage-return status. It should also stop on its own after the measured frame count, and the raw output length should be close to length.frames times 4 bytes.